When "Video" pictures are sent with both the graph and the player switched on, one snapshot tick makes two pictures: the graph's and the player's. Both should reach the report host as two separate posts, the graph's first and then the player's. The window's thread must not do the sending. Today nothing checks this case, so the player's picture could be lost or overlap the graph's post without anyone noticing. The pictures sent would then no longer match what the user set.

As I understand the report side, a picture is posted off the window's thread, and only one post is in flight at a time, which `PicturePostInFlight` reports. With only the graph or only the player on, that is enough. With both on, the second picture of the tick arrives while the first post is still running. It has to wait its turn. It must not be dropped, replace the first, or start a second post alongside it. I want a test that pins down exactly this before I rely on it. I'll also check that the queueing in the code really behaves that way.

Sending both pictures in one request, or posting them one after the other on the window's thread, would avoid the queue. But the host probably expects one picture per request, and blocking the window is what the background post exists to avoid. So the test should expect two requests in order. Right after `btnSnapshotClick` it should find one post in flight and one picture waiting. After `FinishPicturePost` the server should have exactly two more requests.

To tell the two pictures apart, I'll fill the graph image red. The player snapshot comes through `ctx.playerSnapshot` and I'll fill it blue. Then I decode each request body and check the colour of a pixel, which pins both content and order. I'll set `RgFormat`, turn web reporting on and pick the first image choice, so the tick really sends both. One edge case still needs a look: when a post fails, for example with the unknown-host counting that stops the pictures after five, the waiting picture should probably be discarded along with the rest.